When a repeating timer's callback takes longer than its interval, every poll of the timers tries to catch up on all the missed intervals. Each pass then runs longer than the one before, and the loop stops answering the window. Catch-up should be bounded per pass. A timer that falls behind should still fire for its due time and stay on its grid.

Today Timer::poll fires a due repeating timer for every interval it missed, stepping along its grid until the due time passes the present. That works when callbacks are cheap. A callback that moves the clock more than its interval makes the present run away from the due time, so a pass never ends or keeps getting longer. TimerList::poll calls each timer's poll with no shared notion of when the pass began, so no timer can tell how much time the pass has already spent. I'll have TimerList read platform::Clock::tickCount() once, pass that start to poll(passStart), and cap catch-up at a fixed limit after it. I'll keep the plain poll() as a pass of its own.

When the limit is reached, a due timer still fires at least once. Then dropMissed moves its due time past the present along the grid instead of rebasing to now, so the phase is kept. A timer polled after another has used up the limit still fires once. One-shot timers don't change. The tests should cover a 20 ms callback on a 10 ms interval: each pass stays within the limit plus one firing, the lag stays within the limit, and the due times stay multiples of 10. They should also cover a steady timer that fires exactly once at the limit and is then due one interval later.